When a camera is present but fails as it starts (for example, it is in use by another program), the document photo form shows the system's bare English error. The Chinese wording used elsewhere in the form is missing. Worse, the format button then says there is no camera at all. The form should say in Chinese that the camera would not start, with the system's own reason on a line of its own. The label and the format button's message should match.

Right now the system camera's open puts camera_->errorString() straight into error_ when QCamera reports an error after start(). So the form's VideoCap1 label shows raw English text. btnFormatClick ignores that error entirely: whenever the camera is missing or not open it calls Info(NoCameraText()), which tells the user there is no camera even when one exists and merely failed to start. I want one shared wording, "摄像头不能启动，不能拍照！" followed by the reason on its own line. It should sit beside NoCameraText() in the camera header, so the real camera and the fake build the same text rather than each formatting it. btnFormatClick should show the camera's errorText() when there is one and fall back to NoCameraText() only when that is empty or there is no camera object.

The fake camera needs a startError option so tests can simulate a camera that fails on open. open() checks it after the missing-camera case and sets error_ through the shared helper. The existing test becomes table-driven: one case with no camera, and one with a present camera whose start fails with "Camera is in use". Each case checks both the label and the dialog text from btnFormat, and two forms are shown in total. I also want to pin the empty-reason edge. With an empty reason, the helper should give just the Chinese sentence, with no trailing newline.